The command-line tool rebuilds its compiler object, and a timer when a time limit is set, for every line of a batch, which wastes work on long inputs. Lines should share that setup while each one behaves exactly as before, with the time limit applied afresh to every line.

Today each line in TBatch gets its own TRunInterrupter. When a timeout is set, it also gets its own TStopTimer. Each line goes through EvaluateLine, which probably builds a new TCompiledLine and compiler per line. I want one evaluator kept in the batch, plus one interrupter and one timer thread, armed before each line and disarmed after it. I prefer this to caching only the compiler inside EvaluateLine because the batch already owns per-input state, so the reused parts belong with it. The timeout in milliseconds, with its one-millisecond floor, is then worked out once in the constructor. Blank and comment lines can be printed straight away, without arming anything.

The risk with reuse is leftover state. If the interrupter is not reset, a line after a stopped one would be stopped at once. The Arr block must be zeroed and grown as needed, so no earlier line's writes show through. The CLI test should pin this down. A second endless line after a stopped one, preceded by blank and comment lines, must also be stopped and reported with its own line number. The following 2+2 must still give 4.